The drive menus (the main window's menu bar, the helper window's popup and the toolbar drive buttons) each rebuild their contents straight from the main window's toolbar widgets. Menu sets reach into the window and its buttons to copy items, and file captions and item keys are worked out inside the window code. That makes the drive menus hard to test without the full window and lets the copies drift apart. The drive menus should draw from one model of the drives' contents, and the window should expose that model read-only.

Today this header declares DriveButtonItem and DriveButton. DriveButton is the toolbar button's data: key, tooltip, item list and a QPointer to its QToolButton. It is described as the master copy of a drive's files. frmLumadeck keeps a list of them and has a ReloadMenus(DriveMenuSet&, bool) that fills a menu set's four menus from that list. So the data and the widget are tied together, and the menu sets depend on the window. The key constants and fileCaption live in an anonymous namespace in the window code.

I'm moving the contents into a drive menu model, the DriveMenuModel from cd/DriveMenuModel.h, with DriveMenuContents and DriveMenuItem. The window then maps keys to widgets in a QHash instead of holding pointers in the data. Another option is to keep DriveButton and strip out its widget. But the window is also meant to stop handing out its innards, so a separate model that produces per-menu views (DriveMenuViews) fits better. DriveMenuSet then only draws. It gets SetItem, UnloadItems, SetVisible and Show. Show takes a list of views, reads "No Drives Found" on menu 0 when there is no drive, and hides menus that have no drive. Count comes from DriveMenuModel::MenuCount so the two cannot disagree.

Other things have to change along with this. The window's field access moves behind IsSearching, DriveMenuTag and the accessors, tests switch to DriveMenus().Drives(), and every caller of ReloadMenus still needs to be found. Tests should pin down the item texts and keys, the "-" separators, the locale-grouped KB caption, the tags on the four menus, and the empty-drive case.